The test helper that splits output into CR LF lines misses lines that end in a bare LF. They get merged silently into the next line, so a wrong line ending shows up only as a confusing content mismatch. Every bad ending should be reported, with its line number.

Right now crlfSplit searches for the two-character "\r\n" sequence. A line that ends in a lone '\n' is never treated as a line end. It becomes part of whatever comes before the next CR LF. The only direct failure is ADD_FAILURE when trailing text has no CR LF at all, and that also stops the split. So a missing CR produces a merged line, and the reader has to work out why the row comparisons fail.

I'll split on '\n' alone. For each line, EXPECT_TRUE checks that the newline is preceded by '\r', and the message includes the line index, out.size(). Being non-fatal, it keeps going, so every offending line is reported and the line count stays right. When the CR is present, the line is pushed without it. A bare '\n' at the start of a line (end == at) fails the check and yields an empty line, and the length guard avoids an underflow there. Because the loop only collects text that ends in '\n', I add EXPECT_EQ on text.back() so unterminated trailing output still fails. It should be tested with a bare-LF line in the middle and with a missing final newline.